The DCP and MCL detail reports each spell out their dataset names ("frDBDataSet1", "frDBDataSet2", "frDBDataSet3") and their "select * from" queries by hand. The copies can drift apart, and the shared rejection dataset is called by a raw numbered name. Both reports should use one shared set of dataset names and table queries, and the generated reports should stay the same.

Right now showDcpDetailReport hard-codes "frDBDataSet1" and "frDBDataSet2" and builds each query by joining "select * from " with schema::DcpDetail or schema::DcpErr. The MCL report has its own local tableDataset helper that does the same joining against TableStore. The problem is duplication. Two reports each build the same query string, and the error dataset has the opaque label "frDBDataSet2" in both. If one copy is edited, the report templates can stop matching.

I'll route both reports through the shared queryDataset with a selectAll query helper from reports/ReportQueries.h. The dataset names come from schema::dataset constants, and the tables from per-table kTable constants. DcpErr becomes rejection::kTable. I prefer this to copying tableDataset into the DCP file because it removes the local helper and the TableStore include from the MCL file. The key edge case is that the report templates bind by the old dataset names. So schema::dataset::kDcpDetail, kRejections and kMclDetail must keep exactly the old "frDBDataSet" strings, and selectAll must produce the same SQL. The DCP report also uses positions 1 and 2 where MCL uses 2 and 3, so I need to check that kDcpDetail and kMclDetail hold the right numbers. A test should check each report's dataset names and the query text.